When the game is installed system-wide, its data directory next to the executable cannot be written, so the high-score tables cannot be saved. Saved scores should go to a per-player location in that case. Running from a build tree should keep saving beside the executable, as it does today.

Today the score table reads and writes its files through "talvex://data/". The GLFW host's ResolvePath maps that prefix straight to the data directory under application_directory_. That works in a build tree. In a read-only install, though, every save fails. I want a separate "talvex://saved/" name that the host resolves. If the data directory is writable (access with W_OK), saved files stay there. Otherwise they go to $XDG_DATA_HOME/vorblin-tessels/, or failing that ~/.local/share/vorblin-tessels/. An unset or relative variable counts as absent. If neither variable gives a place, the name resolves to empty, so the save reports that it cannot write.

I could re-check writability on every call. But then a table read from one place might be written back to another. So I decide once and cache the result in a new saved_directory_ member, with SavedDirectory declared in the header. The score table switches to the saved prefix. The test ScratchHost also has to map the saved prefix. Tests should cover the writable data directory, each fallback through a parameterised table of cases, the empty, unset and relative variable cases, and that the choice stays the same after the data directory disappears.